The collector keeps punches and each terminal's card list, but nobody can maintain the list of wanted cardholders from the command line. HR hands over a file of cards, staff numbers, names, validity dates and allowed terminals, and today there is no command that takes it in, merges a few additions, revokes a card, or shows what is on file. Operators want a `cards` command with `import`, `add`, `remove` and `show`. Every change should be audited. A bad card file or a bad value should exit with status 2 and change nothing, and the help text should say so.

Main today builds the CLI with run, once, status, export and check-config. It parses once, loads the configuration, and then opens the store for everything except run. The store is gaining cardholder operations (Cardholders, FindCardholder, ChangeCardholders with an audit trail). The tool needs a front end for them. I plan to keep the subcommand definitions and their runner in a separate cards_command unit, registered through AddCardsCommands(app, cards_options). Main stays small that way, and the four verbs don't bloat this file. After the shared config load, `cards->parsed()` hands off to RunCards. That call sits inside the existing try block, so store failures still map to status 1 the same way the other commands do.

Card files need the same value parsing the export filters already use: days, card numbers and names. The store now parses and writes days for valid_from and valid_until, so the helper header no longer belongs under export. I'm moving filter_text.h to store/value_text.h and updating every includer, including this file and the web pages. That's cleaner than having the store depend on the export layer.

There are a few edge cases. The exit-code convention has to extend status 2 to cover "bad card file or value, nothing changed". Both the header comment and the CLI footer need that wording. The cards subcommand isn't in the fallthrough loop here, so I should check whether AddCardsCommands sets fallthrough on it. Otherwise global options placed after `cards` may not parse. Tests should pin down several things. A whole import reports each added card once. Re-importing the same file changes nothing. Merges and revocations each appear in the audit. Revoking a card nobody held still records it. A change that fails halfway leaves both stores untouched.